The `levels` command can write level codes as CSV or npy, but it cannot write the Log Spectrum that the window produces for the same analysis. Anyone who scripts an analysis has to fall back to the window to get that file. It should be possible to ask `levels` for that log with `--log-spectrum FILE`, covering exactly the columns that `levels` writes. Other commands that analyse a file need to accept the same options, with the same messages and the same settled parameters. Also, a levels output file that fails partway through should not be left behind half written.

Today the option struct and its parser are private to this file, and every message says "sonavue-cli levels:". `RunLevels` does everything in one go: it parses, opens the wave, fills the parameters, plans the static analysis, then reads the segment block by block into a column analysis and the writer. Nothing here can be reused by another command. The plan may also settle a resolution, FFT size or end that differ from what was put into the parameters, and those settled values are never copied back. For the levels output alone that barely matters, but it does matter for a Log Spectrum header that describes the analysis.

I will make the parser a public function that takes the command's name, so its messages carry the right command. It also takes an optional callback for options that only the caller knows. The callback returns nothing when it does not recognise the name, true when it accepts the value, and false for a bad value, which goes through the same "bad value" message. `--format` and `--output` stay meaningful only when the command is "levels". Elsewhere they fall through to "unknown option". I considered letting each command copy the parser, but the long numeric branch and the list of known names would then drift apart. The new `--log-spectrum` value goes into the options and must not be empty.

The setup from opening the wave through planning moves into its own function. It returns the plan together with the opened wave, and it can also read the whole segment's bytes for a caller that wants them in memory. `levels` passes false because it keeps streaming. That function writes the plan's resolution, FFT size and end back into the parameters, along with the column step. Every later reader, including the log header, then sees one consistent set of values. Failures that used to return 1 now return an empty result and print the same messages as before. The struct now needs to live in a shared header along with the log path field, and the output writer's log type comes from the data log header.

For the log, I open the writer before the loop. Its header takes the rate, the FFT size, the band, the start in milliseconds (begin seconds times 1000), the column step and the calibration flag. The log reads each column's spectrum, so when it is requested the block size drops to one column. Otherwise the analysis keeps its own block size. This is slower, but only when the log is asked for. Each block adds its columns to the log after the levels rows are written.

On failure, whether a read error, an unfinished writer or a failed close, I remove the named output file before reporting. Standard output cannot be removed, so that case is left alone. The log is committed only after the levels output has succeeded, and a failed commit reports "Error Writing File". I still need to check that a log which is opened but never committed leaves nothing behind on the early error paths.

Tests should cover several things. The log should have one entry per levels column, at the same times, with the header's start and step matching. With no log requested, the CSV and npy results should be byte-identical to what they are now. Passing `--format` to a command other than levels should be rejected as an unknown option. An empty `--log-spectrum` should be a bad value. A callback returning false should produce the bad-value message with the caller's command name. Finally, an output path whose write fails should not exist once the command exits.